When Save refuses the input, the alert only says the file was not saved. It never says why: too few digits, a letter in an EAN-8, a bad ISBN length or a wrong add-on. The alert should add the cause after a blank line, in the same words the command line uses. The focus should then go to the field that needs fixing. A failure to write, such as a missing folder, should also name its cause. Each new save dialog should open in the folder of the last save, and that folder should be kept between runs.

Today the refused-input test compares the whole alert text with kNotSaved. That fixes the message as a bare notice with nothing after it. The same holds for the missing-folder case. The test that chains two saves checks that the second alert is exactly "Not done.". So a user who types "12345" as an EAN-13 learns only that nothing was written, not that the symbol needs 12 or 13 digits. The cause is clearly known somewhere, because the command line already reports it. The window just drops it.

I want the alert to keep kNotSaved as its first line, add a blank line, then give the cause. In the tests I check the layout with startsWith on kNotSaved plus "\n\n", and the cause with contains. An exact comparison would tie every row to the surrounding punctuation. What matters is that the refusal comes first and that the command line's words appear. I give each data row the cause text: "EAN-13 needs 12 or 13 digits; got 5", "EAN-8 takes digits only", "ISBN-10 needs 10 characters besides hyphens; got 11" and "the add-on must be 5 digits". The 40-digit row is a useful edge case. Only 31 digits reach the save, so its message must say "got 31", not 40. That ties the message to what the encoder actually saw, after the cut. For the missing folder I can compare the whole text, kNotSaved followed by "No such file or directory; nothing was changed", because there is only one way to reach that case.

Naming the cause helps more if the cursor lands where the fix goes. So each row also names the field that should hold the focus afterwards. For most rows that is textfieldDataToEncode. I add a row where the main data is a valid ISBN-13 but the add-on is "5129x". That row must put the focus on textfieldAddOn, which shows the window tells an add-on fault from a data fault. The data is only retyped into s.w.addOn when the row gives one, so the other rows keep the add-on field as it was. I read the focus through s.w.main.focusWidget() and compare object names, treating no focus widget as an empty name so the check fails cleanly instead of crashing.

The chained-saves test's second alert now has to start with "Not done.\n\nEAN-13 needs". That confirms a custom refusal text still gets the cause added to it.

The second need is the folder. Each dialog starts with no memory of the last save, which is tiresome when saving many labels in a row. I plan to store the absolute folder of a successful save in QSettings under "save/folder". The test saves label.eps into a temporary directory, checks the kSaved alert, and compares the setting with QFileInfo of the answer's absolutePath. Only a successful save should record the folder. A refused save should probably leave the old one alone, and the refused-input rows are worth a later look on that point. Building the proposed path from the folder and the digits is tested separately, against the export code.

The test needs QSettings and QFileInfo includes. Since the setting outlives the process, the test harness probably needs an isolated settings scope so runs do not leak into each other. I still need to check how the Session sets that up. The window tests around this change also expect a print size to be enabled for EPS and the Prepress choices to carry across runs. The settings handling should follow one pattern for all of these.